The dialog-answering helper in the tests triggers compiler warnings: a dialog-pointer name in its else-if chain shadows the one declared in the branch above, and a size is stored in an `int`. Builds with strict warnings should be clean, with the tests behaving exactly as before.

In the DialogAnswers handler, the first branch declares `box` in its if-condition. The name stays in scope through the else branches, so the later `else if (auto* box = qobject_cast<QMessageBox*>(d))` declares a second `box` that shadows the first, which a shadowing warning catches. I rename the inner one to `message` and change every use in that branch. It still sorts `text()` into `errorReports` or `messages` by the "errorReport" object name, still prefers the Ok button, and still falls back to `closeAnswer`. The longer name pushes the append past the line width, so I wrap it. Renaming the outer variable would also work, but then I would be touching the resume branch for no reason.

The same kind of fix is needed in another test, where `answers.texts.size()` is saved in an `int`. That narrows Qt's `qsizetype`, so the variable becomes `qsizetype`. Nothing changes at runtime, so no new test is needed. The existing tests should pass as they are, and a build with these warnings turned on should show none of them here.